The service test recorder is more awkward than it needs to be. Every test that checks the ordered log has to write `recorder::describeAll(recorder::entries())`. Each recorded entry carries a dozen raw fields that exist only to be turned into text later. Tests also cannot reset the service state partway through, so closely related cases, such as the two module-name failures or the two launch failures, each need their own near-duplicate test. I want the recorder slimmer, the log available in one call, and a way to restart within a test, with the expected strings unchanged.

Today the recorder stubs copy everything they receive into an `Entry`. For status reports that is the handle and the `SERVICE_STATUS`. For events it is the source, type, category, identifier, a user-SID flag, string count, data size, data flag and the first string. Nothing turns these into text until `describe()` runs later, from `describeAll` or from inside the predicate of `waitForEntry`. That means every wait re-formats the whole log while holding the lock. The struct in the header exists mostly to feed one function, and tests only ever look at the text.

My plan is to format each entry at the moment it is recorded and store the result as a string on the entry. I keep `isStatus`, the raw `status` and the event's first `text`, in case a test still wants them. Everything else can go. `describe()` goes away, `describeAll` just collects the stored strings, and `waitForEntry` compares strings without formatting anything under the lock. I could instead keep the fields and cache the text lazily, but that keeps both representations alive for no gain. Formatting eagerly is simpler, and it uses the same `statusText` and `eventText` helpers, so the wording cannot drift from what `status()`, `infoEvent()` and the other expectation builders produce.

I am adding a convenience function that returns the described log, because nearly every test wants exactly that. Naming it `log` clashes with the file-scope vector that is already called `log` in the recorder namespace. So the vector becomes `recorded`. The record stubs move below the formatting helpers, and the status and event stubs share a small `append` that pushes under the lock and then notifies.

In `recordStatus` I keep the status hook being invoked outside the lock, as it is now. The difference is that the entry is appended and waiters are notified before the hook is fetched under a second short lock. That ordering is fine, since the hook only reacts to the status value. For events, the first string stays empty when `stringCount` is zero, when `strings` is null or when its first element is null, which matches the current rule. In `status()` I switch to aggregate initialisation of `SERVICE_STATUS` in field order, filling the exit-code fields with `NO_ERROR` and `0`. That matches the zeroes they get today, so the expected text is unchanged.

To let a test start over mid-way, `resetState` stops being a private member of the fixture and becomes a free function in the anonymous namespace. That lets `restartService` reset everything it needs, and tests can call `restartService` between iterations. `SetUp` then calls `restartService` instead of resetting state and setting `eventSource` itself. I need to check that `restartService` really resets the state and installs the fake event source, otherwise the first run of every test loses it. The stubs are installed after that call in `SetUp`, so a restart inside a test leaves the fixture's stubs alone. `TearDown` still resets. The header drops the `resetState` declaration and moves `describeAll` next to `entries`.

After that, the road tests can fold the failing and the overlong module-name cases into one loop, and the two launch failures into one test separated by a restart. For tests I want to pin down a few things. The described log for each road stays byte-for-byte what the expectation builders produce. `waitForEntry` still wakes on a matching status or event. And `restartService` empties the log and clears the handler between iterations, so the second iteration's expectation is not polluted by the first.